Chart tips only say which series and row a point came from, plus its X and Y. With the DisplayPointInformation option on, a point's tip should also show the full table row: its number and every column's prompt, value and units. Axis labels should also pick up the axis units when nice numbers are used.

Today ChartRendering::tip returns nothing unless the hit is a point. It takes the row from rowOfPoint and checks the trace number from m_seriesTrace against the trace list. It then builds "legend: row N" with X and Y, where N is the row plus one. That leaves out the other columns and ignores DisplayPointInformation. It also has no axis-label hook. I plan to hand the general tip text and the axis labels to a separate ChartTips helper, built from m_control, the chart and m_seriesTrace. The rendering class then only appends the row details when the option is set.

The row details go in a public pointInformation(series, point). Keeping it separate lets a test check a hidden point directly; for that point it returns an empty string. It has to return empty when the row is negative, when the series is beyond m_seriesTrace, or when the trace index is out of range. It also returns empty when the trace has no table, or when the table throws AutomationError. The row is numbered from 0. Units are added only when they are non-empty. Tests should pin the "Row 2\r\nPotential = 2 V" text, check that it is absent with the option off, and check the axis label when nice numbers are on.